Any change to the house makes the view redraw the whole frame, even when only one cell was edited or an undo step touched a handful of cells. With large houses this makes editing sluggish, because every click repaints everything. The view already draws in part for other changes, but the document cannot tell it which cells changed. The document should be able to report, for a given earlier revision, exactly which cells may look different since then. Edits, undos and redos should report only their cells. Changes that can touch any cell should say so, so the view falls back to a full redraw.

Right now the document keeps a single counter, revision_, and Touch just increments it. UpdateCell calls Touch, and so do UpdateFloorCells and SetSize. The view compares revisions and, on any difference, redraws the whole frame. Undo and Redo copy a whole FloorImage from the undo slot and then call UpdateFloorCells, so even a one-cell undo counts as a whole-house change. Nothing records which cells a change concerned, and that is the root of the full repaints.

I will keep revision_ as the single monotonic counter. Next to it I will store the revision of the last whole-house change, plus a per-cell revision array indexed by floor and y * kGrid + x. UpdateCell will stamp its own cell instead of calling Touch. Touch will stamp the whole-house revision. A query ChangedCellsSince(since, cells) returns false when since is ahead of revision_ or a whole-house change happened after it. Otherwise it returns true and lists, in ascending order, every cell whose stamp is newer, encoded as floor * 1024 + y * 32 + x. A scan over all cells is cheap enough and keeps the bookkeeping trivial. The other option is a change log, which would need trimming and ordering.

For Undo and Redo I do not want UpdateFloorCells, because it calls Touch. I will split the summary recomputation (LayerCount, TopZ) into an uncounted helper. Before the memcpy, I will compare the current floor with the slot being restored, cell by cell across all layers, and stamp only the cells that differ. Skipping rows that memcmp equal keeps the compare fast. UpdateFloorCells itself and SetSize remain whole-house changes. The Revision comment needs updating to list Undo and Redo as counting.

The test should pin down several things. An unchanged revision gives an empty list and true. A revision from the future gives false. Two UpdateCell calls list both cells in ascending order, and asking from the revision in between lists only the later one. An undo lists exactly the two restored cells, and LayerCount is back to 0. A redo lists two cells and LayerCount returns to 1. UpdateFloorCells, SetSize and Touch each make the query from before them return false, while asking from the current revision succeeds again.